The bulk-limit benchmark always runs every bulk call it knows. When profiling a single call, the other calls' samples swamp the profile. I want an optional second argument that limits the run to calls whose name contains a given text, so one call can be studied in isolation.

Right now main builds the list of pairs, each pairing a bulk call with its bare hashing, and runs every pair for ROUNDS rounds. The only argument read is the round count. Under a profiler, all the pairs land in one trace, so I can't see where a single bulk call spends its time. The simplest fix is to prune the pair list once, after it is built and before the round loop. If argv[2] exists, I'll erase every pair whose name lacks that substring, using std::erase_if. Filtering inside the loop would work too, but checking each pair every round adds clutter to code that is being timed.

A plain substring match is enough, and it lets one word catch a family of calls. If the filter matches nothing, the table comes out with no rows, which is fine. The header comment needs to document the new optional argument. I should also probably check that <string> is available for std::string::npos.